The beam mode menu entry should behave as a toggle that can show whether beam mode is on, rather than as a plain command. Also, on the frame canvas, turning the wheel sideways (for example, tilting it) should not move through frames. Today only vertical notches should step the frame scroll, and a horizontal turn should leave the scroll position and the shown frame number alone. Both matter because the menu and the visible frame position must stay predictable.

The startup test checks that `ChkTools0` is checked, the default shortcuts, and which menu items start disabled. It says nothing about `mnuBeamMode`. I want the action to be checkable, so that it can carry beam mode's on/off state. The cheapest way to pin that down is to add the condition to the existing startup assertion, next to the tool-button check, rather than write a new test. Making the action checkable happens in the window setup code. I still need to look at how the beam mode state is fed back into the action there.

The wheel test builds a fixture with 11 frames. It sends one vertical wheel event of (0, -120) to `PicEdit` and expects `VScroll1` at 1 and `LblFrameNumber0` showing "5". The wheel handler probably reacts to the angle delta without looking only at its vertical part, so a sideways turn could count as a notch. I will keep the single vertical event and follow it with a (-120, 0) turn on the same canvas, leaving the expected values unchanged. If the horizontal turn is wrongly counted, the scroll value or the frame label moves and the test fails. Putting the sideways turn after a real notch is deliberate: it proves the handler still works and that only the horizontal part is ignored. The handler itself has to change so that only the vertical delta makes notches. The fault test for deleting frames whose buffer cannot be read is changing alongside this.